The sales analysis and profit reports go wrong when a line's purchase price or weight has more decimals than the monthly summaries hold, for example seven. Whole months and all-time ranges are read from those summaries, so the weights, profits and totals drift from the true sums of the lines. Every figure shown, per row and in the totals, should be the exact sum over its lines, rounded once: the nearest double for weights and profits, and the fen, halves away from zero, for the profit total. The randomized tests comparing summaries against lines should prove this, including for commission.

The randomized fixture builds 700 lines with prices in cents and weights in tenths, so every value fits in millionths. The reference sums each group in millionths through std::llrint, and the margin is rounded one line at a time as llrint((dj - jhdj) * sl * 1e6). The tests then read the weight6, amount6, margin6 and commission6 columns and compare those integers. That reference rounds each line the same way the summaries do, so it cannot catch the drift. Lines with seven decimals would fall outside millionths, and the tests would still agree with the wrong answer.

I want a reference that is exact by construction. I'll generate each line as whole numbers first, with prices and weights in units of 10^-7 and money in fen. About one line in eight gets a seven-decimal tail on jhdj, and about one in ten on sl. The doubles handed to seed::Add come from those integers. je is still RoundMoney(dj * sl), and I read it back into fen, so the amount stays an exact fen sum. The profit of a line is (dj - jhdj) * sl in 10^-14, less the commission scaled up by 10^12. The product can pass the range of a 64-bit integer on large weights, so profit sums go in __int128.

Then I compare what the user sees, not the helper columns. I can't keep the millionths columns as the yardstick, because they assume the very limit that seven-decimal lines break. Each row's expr1001, or sl2 in the profit list, should equal the double nearest to the exact weight. For that I'll print the integer with an e-scale exponent and pass it to strtod, which rounds correctly. Amounts are whole fen divided by 100. The per-row llje should be the nearest double to the exact profit at scale 14. I'll also check expr1008 against the commission and add a check on totals.commission. totals.profit is rounded once to the fen, halves away from zero. A small helper divides by 10^(scale-2) and adjusts on the remainder.

Negative values matter. Weights can be negative in the fixture, so nearest works on the magnitude and puts the sign back. Adding 0.0 turns a negative zero into a plain zero, so EXPECT_EQ doesn't trip over the sign of an empty sum. The fen helper has to truncate toward zero and then round the half by the sign, not floor, or negative halves would go the wrong way.

The row loop also changes shape. Instead of filling a map from the query and comparing it with want afterwards, I'll look each row's key up in want, check its figures on the spot, and tag failures with the key. The keys are collected, sorted and compared with want's keys to prove the group set matches. The Chinese ordering check stays. The totals come from summing want.

Other parts probably have to move with this, since the implementation must now hold finer figures and read a line directly when the summaries can't. The summary checker and the profit code need review alongside. Here the tests should pin down that, with every month open and then with months closed, every row figure and every total equals the exact line sum rounded once. This has to hold for any date range and filter, seven-decimal lines included.